The routine that stores a generated Value into a dbe::Field (string, double, bool and so on) is private to the table writer. Other generation code that fills records, such as the index-list tables, needs the same conversion. It should be callable from outside this file instead of being duplicated.

Right now `put` sits in the anonymous namespace inside dkgen. It picks the matching setter on the field (setAsString for strings, the double branch, setAsBoolean for bools) according to which alternative the variant holds. `writeTable` calls it for each named field before `table.post()`. Because of the anonymous namespace, no other translation unit can reach it. Copying the variant dispatch elsewhere would let the two copies drift apart, for example when a new Value alternative is added to one and not the other.

I'll move the function out of the anonymous namespace, keep it in dkgen, and open the anonymous namespace after it so `writeTable` stays internal. A bare name like `put` is too generic for a shared header, so I'll rename it `PutValue`, in the capitalised style of `StampHeaderDate`. It gets a declaration with a short comment in the header, and the call in `writeTable` is updated. Behaviour stays the same, so existing table output tests should still pass. A small test of PutValue covering each variant alternative would catch regressions.